Today a group's fit keeps a separate choice enum next to the fit's own label and boundary, so the same information is stored twice. The two can drift apart, and the CSV, page, Python and Dask outputs could then name a group's prior inconsistently. The wanted outcome: the posterior each group uses follows from the fit's outcome and the estimator requested. Every output names it the same way, including when a prior dict is read back.

The ranked plot in this file takes `group.Fit` through a pointer, dereferencing it into a `GroupFit`. Its caption names the prior with `FitChoiceText(fit.Choice)`. Once the `FitChoice` enum goes away, the posterior is derived from `Fit.Label`, `Fit.Boundary` and the requested estimator. No stored choice could then disagree with the label it summarises. The caption therefore has to call `PriorName(fit)`, which gives "newton", "safeguarded", "complete pooling", "me", or an empty name.

The view's `Fit` also changes from a pointer to a plain member here, so I bind a reference to it directly. I should check that `GroupView` now holds the fit by value, and that no caller relies on it being nullable. Here the plot assumed it was present all along.

The Python bindings change with this. They no longer loop over enum values to parse "choice". `FitOfPriorName` round-trips the name instead, and rejects names whose figures disagree.

A test should pin down:
- that the caption text for each of the four priors matches the CSV `prior` column;
- that a prior dict round-trips through Python;
- that an unknown choice name is rejected.